When the removable disk that holds a mirror's target is unplugged, the mirror tool cannot tell. It fills the empty mount point on the host disk, or treats a bare folder there as its own mirror, and the user believes a backup exists when none does. The same happens when a mirror's folder is shared with or moved from another machine: the tool takes the other machine's mirror as its own and may delete files in it. The tool should report a missing disk ("er disken koblet til?") instead of copying. It should not treat a mirror made on another machine as its own, and should say which mirror it refused and why.

Today `claimTarget` trusts the mark file alone. If the target holds a mark whose source equals this run's source, the target counts as owned, and ownership is what lets a mirror run delete. When the target does not exist and `m_request.create` is set, the tool creates it and copies into it. Neither check asks which disk the folder is on or which machine wrote the mark. An unplugged disk leaves its mount point as an empty folder on the parent filesystem, so a run then builds a full mirror on the wrong disk. A target on a shared or moved disk, written by another machine from the same source path, is treated as owned.

I tie each mark to a machine. `writeMark` stores `platform::machineId()`, and every test for ownership also checks `mark.madeHere()`. That applies to the target's own mark, to the ancestor in the `ownersCopy` rule, and to the nested mirrors in `plan.others`. A nested mirror from another machine now draws the "ble ikke kopiert" note even when its source path matches. Marks written before this change have no machine. `madeHere()` should probably accept an empty machine so existing users keep their mirrors. On the first owned run I then write the mark again with the machine id, so older mirrors get stamped and later runs compare properly. When the tool refuses a target, the note names the other source and adds "på en annen maskin" when the mark comes from elsewhere. The user then learns why a mirror with a matching path was not taken.

For the missing disk I use two signals. The first is a record of the mount root where an owned target was last seen. After a successful claim I save `platform::mountRoot(target)`. If that save fails, I add a note and do not stop the run, because the copy itself is still valid. On a later run, if the target holds no files and no other mirrors, and the recorded root differs from the current one, the disk has gone and I fail with "målmappen %1 finnes ikke; er disken koblet til?". The second signal covers targets that were never recorded. If the target does not exist and lies under an empty mount point in the removable mount locations, I fail the same way. Only the mount point can be trusted there, so the check has to be narrow. The `listFolder` helper probably exists so an unreadable folder is not mistaken for an empty mount point.

The old "målmappen finnes ikke" check has to move below these checks. Otherwise a missing target without `create` would get the generic message instead of the hint about the disk. An owned target with a valid mark returns before any mount check, and that is correct: if the mark is readable, the disk is present. I apply the mount checks only when the target is empty of files and mirrors. A populated folder is real data, and refusing it would only get in the way.

Besides this file, `Mark` gains a `machine` field, and `readMark`/`writeMark` must store and read it. The mount-root record helpers and `targetRecordPath` need their own storage. The mounts module must supply `mountRoot`, `belowEmptyMountPoint` and `removableMountLocations`. All of these still need to be written or checked.

Tests should pin down the following. A machine-less mark is stamped on the first owned run and stays owned. A mark with another machine id is not owned, nothing is deleted, and the note mentions "på en annen maskin". A nested mirror from another machine is skipped with a note. An empty target whose recorded mount root changed fails with the disk message. A missing target under an empty removable mount point fails even when `create` is set. A failed write of the mount-root record only adds a note.